When the user opens the chat history file picker from the drop area, it starts in the Downloads folder. If that folder does not exist on the machine, the dialog treats the path as a file name instead of a starting directory. The picker should still open somewhere sensible in that case.

HistoryFileDrop::openRequest builds an OpenDialogRequest from a title, a filter string and a starting location. Today that location is whatever QStandardPaths::writableLocation returns for DownloadLocation, passed through unchecked. QStandardPaths can name a Downloads directory that was never created, and the dialog code probably reads a path that is not an existing directory as a folder plus a preselected file name. The user then lands in the parent folder with "Downloads" filled into the name field, which looks broken.

I keep Downloads as the preferred start because exports usually end up there. I only check it with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. That also covers an empty result, since an empty path is not a directory. This needs the QDir and QFileInfo includes. The title and filter stay the same. A test should set up a missing download location and check that the request's folder is the home path, and that an existing Downloads folder is still used.